The collapsed (folded) view of the Newtonian and the Lurie-Houghton instruments each lay out the mirror diameter and radius-of-curvature fields with the same spacing arithmetic, copied by hand. The two copies should share one layout so they stay aligned and any tweak is made once.

Today DessineReplie and DessineLurieHoughtonReplie both compute a gap `gc`. It is the window width, less 20 and the width of "F/D = 00,00", less the end of the entrance-diameter element (finC2), less the widths of the two labels, less "10000.0" and 40. Each then places "Diamètre miroir = " and "RdC miroir = " with PeintElementGauche, one third of that gap apart. The only difference is the order of terms in the subtraction, which gives the same result. Both keep a local width variable only for this.

I'll move it into a helper beside PeintNomInstrument and PeintTexteDroit, taking the canvas, y and the starting x. It reads Controles.LargeurFenetre itself, so callers can drop their width locals. I'll declare it in the header with a comment. The callers keep their own OrdonneeDispositif handling. The Lurie-Houghton one reads CaseValeur[CaseRayonCourburePrimaire].Bottom, which still gets set through PeintElementGauche. A check should confirm that both collapsed views place the two fields at the same x positions as before.